The dimension table reader misleads when a bearing row is damaged. A blank size, mass, speed size index or ball count field reads as 0, so the message quotes an empty value ("a bore of  mm, which is not above 0") instead of saying the field is blank. A damaged row whose part number is mistyped as another bearing's number can block that sound bearing, while its own bearing is reported as "not found". Two sound rows for the same bore with different values are accepted silently, and the first one wins. Every bearing should be either read correctly or refused with a message that names the row at fault.

Today `ReadBearingRow` passes each numeric field to `t.Single` or `t.WholeNumber` with no check first. A blank field reads as 0, so the range check catches it but quotes empty text in the message. I will add a small check that runs before each size, mass, index and count field is read. If the field holds only spaces or tabs, it throws "leaves the <what> of <part> blank". It returns the field index so it can sit inside the existing calls, and the messages for real values stay as they are.

The bigger problem is how a damaged row is keyed. `BoreOfDamagedRow` gives the bore its part number names when that number belongs to the table, and otherwise the bore from its own bore field. That is one key, chosen with no regard for the other rows. Take a row on line 3 that reads K05513CP0 with a bore of 50, followed by a sound row for 55. The damaged row is keyed to 55 and comes first, so the reader throws its damage for bearing 55 and the sound row is never reached. The 50 mm bearing has no row keyed to it and ends up as "Bore size not found". If the mistyped number names a bearing with no row at all, such as K20013CP0, the 50 mm lookup again misses the row that explains it.

No single rule that prefers either the number or the bore field fixes both cases. So a damaged row needs to be taken for up to two bores, and that depends on the other rows, which means it has to be decided after all rows are read. A row owns its bore if it is sound, or if it is damaged but its number and bore field agree. A damaged row whose number and bore field disagree is taken only for those of its two bores that no other row owns. It never displaces a sound row, and it is taken for both bores when neither has a row of its own. I will replace `keyBoreMm` in the header with a two-slot `boresMm`, a `boreCount`, `TakeFor` and `IsRowOf`. A sound row takes its own bore as soon as it is read. The processor checks `IsRowOf` on damaged rows, and if it finds no row it should throw a lost-bore problem for any damaged row taken for no bore, rather than saying the bore is missing.

I will also compute `repeatsBore` over these bore sets, after they are assigned. When two sound rows share a bearing and any value differs, I cannot tell which one is right, so I mark both as damaged. Each message names the first field that differs and the line of the first row it conflicts with. I will drive this from one table of field, wording, unit and accessor so the comparison and the message always agree. The problem is reported on table line k + 2, which is where row k sits. Sound rows that agree are still a plain repeat.

Separately, I will have `ReadPrecisionRows` return the table's file name along with its rows. That lets the "Error in precision tables" refusal name the file and the bore. Every caller of the precision reader needs updating, and I will share the lost-bore message between the two readers.

Tests should pin down several cases. A blank mass and a blank bore must produce the "leaves the … blank" wording. A part number that names the next row's bearing must refuse the 50 mm bearing while still listing K05513CP0. A number that names the table's last bearing must be reported against bore 50. A row that names two bearings with no rows must be taken for both. Conflicting duplicate rows must have both lines damaged, and each message must cite the other line.